When a plain database file's first page is too damaged to read, the repair copies nothing: it cannot find the list of tables, even though rows on the later pages are still readable. The repair should still recover what it can in that case. That means working out the page layout (page size and bytes reserved per page) from the file itself when the header can't be trusted, and handing the engine a usable first page. Otherwise one bad page loses the whole database.

Today the header module can check whether a head looks plain and whether the file is cut short. In `cutShort` it reads the page size at offset 16, maps 1 to 65536, and accepts any power of two of 512 or more. It can also rebuild a bare 100-byte header from a page size and file length, but it always writes a reserve of zero. Nothing exposes the reserve byte at offset 20. Nothing produces a whole first page with an empty table list. Nothing guesses the page size from the page bodies when the header is gone. The repair code (RowSalvage and the rest) needs all three to attach a scratch copy whose first page is replaced.

So I'm adding `pageLayout`, which returns the page size and reserve together or nothing. It only accepts sizes that `pageSizes()` lists. `cutShort` then goes through it, and its validity check becomes that list instead of the power-of-two test. `rebuilt` takes a reserve that defaults to 0, so existing callers keep their behaviour. `emptyFirstPage` writes a table leaf with no cells. Its content start is the usable size, stored as 0 when that size is 65536. `likelyPageSize` picks the size under which most pages begin with a b-tree type byte. The page-kind constants move to file scope so all of these can use them, and `magic()` exposes the prefix.

Tests should garble every page after the header and expect nothing copied. They should also cover encrypted 1024-byte pages, a nonzero reserve, and the 65536 encoding.